Printing a document against a database on a server is slow. Every call of the document store (read, write check, mark printed, is-marked check) opens and closes its own connection. On a server, one connection costs more than all the statements of a whole document. We want the calls that handle one document to share a connection when the database is on a server. That connection must recover by itself after a server restart or a failed statement, and must not be held open by a station that has gone idle. File databases should keep working exactly as they do now.

Right now each public method of DocumentStore builds a local DocumentConnection and calls open with its own purpose name: "documento", "escritura", "marca" or "consulta". It runs its statements, and the connection closes when the method returns. On an SQLite file this is cheap, and it is deliberate, because a share that went away and came back is found again on the next call. On a server, a single document is read, checked and marked through at least three separate connections, and markPrinted may open one more per retry. The work is dominated by connecting, not by the statements.

My plan is to keep the per-call behaviour for files and, on a server, keep one connection across calls. The store learns whether it is on a server once, in the constructor, through robot::serverAddress(path).has_value(), the same test PendingSources uses. The constructor therefore moves out of the header and gains a destructor, because the header only forward-declares DocumentConnection and now holds a unique_ptr to it. A private connect helper takes a stack-allocated "fresh" connection. On a file it opens that one with the call's purpose and returns it. On a server it returns the kept connection, opening it under a single name if needed. Every public method then works through a pointer and never needs to know which case applies. To make that clean, I move the bodies of read and canWrite into free functions, readRows and writeCheck, that take a DocumentConnection&. While doing so I fold the repeated "failed then return" pairs in readRows into a small lambda.

A kept connection raises two questions: when it is stale, and when to let it go. A server that restarted leaves a handle that still reports itself as open, and only running a statement exposes it. So before reusing the kept connection I check isOpen on it and on its database, and I run a trivial SELECT 1. If any check fails, I replace it. That costs one round trip per call, which is far cheaper than a new connection. Separately, any statement failure calls failedOn, which drops the kept connection if that is the one that failed, so the next call starts clean. On a file, failedOn does nothing because the pointer is the fresh one. For idling, a single-shot QTimer with a 10 s interval restarts on every server call and resets the kept connection when it fires. That way an idle station holds only the connection its lists use. The members are mutable because the methods are const.

There are lifetime edge cases. A QSqlQuery must not outlive the connection it ran on, and failedOn can destroy that connection. That is why markPrinted and isMarked scope their queries in a block before calling failedOn. In readRows and writeCheck the query is local to the helper and is gone before the caller acts. markPrinted's retry loop keeps working: a failed attempt drops the kept connection, and the next attempt reconnects after the pause. isMarked now maps only an exec failure to nullopt; a missing row still yields false.

The timer requires an event loop for the idle release, and the store's owner probably already runs in one. It is worth confirming that nothing destroys the store from a thread that does not own the timer.

Tests should cover both backends. The fixture already takes a server address, so the same suite can run against a server. It should pin down that read, canWrite and markPrinted succeed in sequence on one kept connection, and that a killed backend connection gives one failure followed by recovery on the next call. It should also check that the kept connection is released after the idle interval, and that file-based behaviour, including a share disappearing, is unchanged.